The test sources for the file commands (TestFileCommands) do not match the project's automatic formatting. Lines run past the column limit, and several data-driven tables put a row's name and its values on one hand-aligned line. Running the formatter therefore rewrites these files, and that noise mixes with real changes in review. I want this test file brought in line with the formatter's output, with no change to any test's meaning, row names, expected titles, proposed paths or message texts, so that later runs of the formatter leave it untouched.

Today unsavedWorkIsAskedAbout checks the prompt with a single long QVERIFY whose QStringLiteral holds the Japanese prefix "無題の写真帳 には保存されていない変更があります.", and that line runs past the limit. The _data functions for titleBarFollowsTheAlbum and saveProposesTheAlbumsFile write each QTest::newRow chain on one line, such as the "new album" row streaming "", "Zelkora" and false. The formatter does not keep these lines as they are. It breaks the long call inside startsWith. In each row chain it puts a line break between the two adjacent string literals and lines the second one up under the first streamed value.

I could keep the compact, tabular rows by fencing the data functions off from the formatter, but then these blocks would need manual care forever and drift from the rest of the code. The formatter should have the last word, so I take its layout even where the rows read less neatly. The same pass probably touches other sources too: the auto-saver's recovery prompt, the recovery file's encode and read helpers, the program's main, and the main window's command wiring. A behaviour change to how a recovery copy is padded to whole pages of three goes in alongside those edits. This file, though, gets layout only.

The main edge case is that nothing may change except whitespace and line breaks. The Japanese literal must stay exactly the same byte for byte, because startsWith compares it with the dialog text. Every row name, title string such as "album.zkr[*] - Zelkora", script string and proposed path, including "-" for none and the empty string for the folder, must keep its value and order. Otherwise the data-driven tests would quietly check something else. The QTest::addColumn declarations and the "relative to the test folder" comment stay as they are.

No new test is needed. The existing rows should pass exactly as before, and the message checks for buttons YesNo and default Answer::No are untouched. What matters is that running the formatter again over the file gives no further changes. That shows the layout is now stable and future diffs here will show only real edits.